The Python bindings for writing and refreshing beliefs keep the interpreter lock for the whole call. These writes may have to wait for another writer of the same vault file. While one waits, every other Python thread in the process is blocked, including threads that would never touch that file. The fix should make write_belief and refresh_beliefs let other Python threads run during that wait. Their arguments, return values and error results stay as they are today.

Right now write_belief takes entity, title, body and status from as_str as std::string_view. Those views point into the Python string objects. It calls CogOpsEngine::write_belief while still holding the interpreter lock. refresh_beliefs does the same with its StrList of changed files. The engine now accepts a HostSection pointer and passes it on as vault_wait(host). I'll hand it a ReleasedLock, the same way benchmark_skill already does, so the lock can be given up only while the call waits on another writer.

Once the lock can be dropped in the middle of the call, views into Python objects become a risk. Another thread could run during the wait, and I don't want the engine reading memory it doesn't own. So I'll copy the four text arguments into std::string before the call, as benchmark_skill does with skill_id. The sources and changed files come through StrList. The comment in create_skill says StrList holds a list of its own, so I'll leave it alone. That claim probably still needs a look to confirm it owns its strings. confidence is a plain double, so it needs no change. SharedBorrow stays in place, which keeps the engine borrowed across the unlocked wait. The ReleasedLock has to be declared after that borrow and after argument binding, so that all Python-object work happens with the lock held. Dict is built only after the engine returns, and I'm assuming the lock is back by then.

A test should run two threads that write the same belief path at once and check that both finish with the right "written" or "error" dicts. It should also confirm that a third Python thread keeps making progress while one writer waits. For refresh_beliefs, it should check that stale_marked is still reported correctly.